A quick button press on a game controller is often lost. If a button is pressed and let go, or a stick or trigger is pushed and returned, between two calls to KitPumpMessages, KitGetPadState never reports it, so games miss short taps. Keyboard and mouse taps have the same need. A tap should read as held for exactly the one frame after the pump, then as released. A control that was already held and is let go should read released at once. A tap must stay with the pad it came from even if an earlier pad is unplugged in the same frame.

Today the pad code builds a pad's mask at read time. DirectionBits and ButtonBits ask SDL_GameControllerGetButton and SDL_GameControllerGetAxis for the controller's current state. The dead zone is a third of the axis range for the left stick, and triggers count past half. That answers "what is held right now" and nothing else. A press and release that both land between two pumps leave SDL's current state unchanged, so the kit never sees them. The fix is to build the mask from the controller events as they are pumped. A press first seen in a frame is latched for that frame even if its release comes in the same batch. The pad source is being reworked that way, with the directions and buttons in one table in mask-bit order and the trigger bits after them.

I want the tests to exercise the event path. Setting virtual buttons and axes is the wrong tool: the last value written just replaces the earlier one, so a down and up before a pump would look like nothing happened. Instead I push synthetic SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION events with SDL_PushEvent, tagged with the pad's instance ID. A useful side effect is that these events do not touch SDL's own controller state. A kit that still polls reads zero and fails. I add small helpers: AttachPad, so the fixture and a second pad attach the same way, and Instance() on the fixture. I also add builders for axis and button events, a TapEvent that picks between them, and DeviceOf to map an instance back to a device index for detaching.

The parameterised tap test pushes a tap and pumps. It expects the mask on pad 1 and nothing on pad 2, then expects zero after the next pump. The cases pin the bit layout: A at bit 4, DPAD_LEFT at bit 1, GUIDE at bit 14, and the right trigger at bit 16. Left stick Y pushed negative reads as up at bit 3, and left X positive as right at bit 2. PADDLE1 and the right stick's Y carry no bit, so they must read as zero even as taps. Unknown controls must not leak into the mask.

The release edge needs its own test. If the stick is already held from an earlier frame, a movement within its range followed by a return to centre must read as released after the pump. Only a press that starts in the frame should latch, not any past-dead-zone value seen along the way. Otherwise every let-go of a stick would linger one frame too long. I hold left X at full, pump, then push a half-range motion and set the axis to zero before pumping. Half range is still past the dead zone, so a kit that latched every past-dead-zone event in the frame would wrongly report right.

Unplugging is the subtle part. Pads are numbered by their slot in the open list, so a tap recorded against "pad 2" would move to the wrong pad, or vanish, when pad 1 goes away. The test attaches a second pad and pushes a B tap on it. It detaches the first pad before pumping, then expects one pad whose state shows B's bit 5. That forces the latched bits to be keyed by joystick instance, not by index.

The keyboard and mouse reads get matching tests through the live SDL path. The scripted source also gets them, including that a tap on a pad that is not there reads as nothing. Those tests live with their own sources. The pad test file only needs the extra gtest plumbing, such as PrintTo for readable parameter values.